Undo and redo across A/B slot switches need to put the user back in the right slot. If I edit in A, switch to B and edit there, then switch back to A and edit again, every step back or forward through the history should land both on the right values and in the slot that entry belongs to. That includes the entry that B was copied from when B first opened. After undoing into B, switching slots must keep B's values in B and bring A's back, not mix the two. Otherwise a later switch can silently overwrite a slot's edits.

Switching slots interacts with the history in a subtle way. When I toggle from A into a fresh B, B starts as a copy of A's current state. No new entry appears for that, so the entry for A's last edit now stands for B as well. Later, after B's own edit and a switch back to A, further entries belong to A again. An entry's slot is therefore not simply the slot that was active when it was pushed. For the entry B was copied from, it is the last slot that entry stood for. I still need to check how the processor records this today. I expect the slot is either not kept per entry, or is kept only at push time, which would put the step before B's edit back in A.

I considered deriving the slot from the move itself, for example the slot of the entry being left or a flip on crossing a switch. That cannot be right in both directions. Undoing from B's edit must stay in B at 0.4. Redoing from the initial state onto that same entry must also land in B. Only a slot attached to the entry gives both results, so I want each step to restore the entry's slot along with its state.

Moving through the history must also keep the stored slot states consistent. Undoing into B at 1.6 and then toggling should leave 1.6 in B's stored state and bring back A's 0.4. So whatever undo and redo restore has to be reflected in abSlots, not just in the live parameters. The initial entry belongs to A.

The test builds the sequence of an edit in A, a switch, an edit in B, a switch back, and an edit in A. It asserts five history entries. It then walks four undos down to the start, four redos back to the end, and two more undos. Each step checks abSlot and depth, with messages naming the entries moved between. It ends with the toggle check on both slots' depth values. Reusing the existing `parameter` and `paramChild` helpers keeps the test in line with the neighbouring slot tests.